The source files are formatted to an older, narrower line width, so short calls and signatures get split across two or three lines even though they would read better on one. This one, which builds road pieces, tunnel-mouth pieces and deck barriers, is full of that, and so are the validation, geometry and project-file reader code. I want the whole project reformatted to one consistent, wider line width so that diffs and reviews stop tripping over wrapping. Behaviour must not change at all: the same pieces, barriers and validation messages as today.

Right now this file wraps everything at a fairly narrow width. The signatures of PieceAt and DeckBarrier spill onto a second line. So do the four-element return in CornersOf, the PlaceLocal call for the far end of a deck barrier and the push_back loop in BuildRoadPiecesOf. The condition in BuildTunnelMouths that skips unusable tunnels wraps as well, and so do the three DeckBarrier entries in BuildDeckBarriers and the BuildTunnelMouths and insert calls in MakeSourcePieces. None of these splits carry meaning. They are only where the old width ran out, and at that width even simple expressions read as multi-line blocks.

The cause is the formatter's line-width setting, not anything in the code. I'll widen it and rerun the formatter over the project, which is why the validation helpers, the CRoad, CBarrier_Stage and CSlope setters and the line-form reader move along with this file. I could join lines by hand only where it bothers me, but then the next formatter run would undo it, or the files would drift apart. One mechanical pass keeps every file on the same rule and keeps later changes about content.

Not everything collapses onto one line. In BuildRoadPiecesOf, the push_back with the full PieceAt call still doesn't fit after indentation. The formatter now breaks right after the opening parenthesis and puts the whole PieceAt call on the next line, not spreading its arguments over two lines. In the reader, the chained Scan lambdas inside ReadSettings, ReadRoad and ReadBarrier change shape too. Each `&&` that used to sit after a closing `})` now ends its line, and the next Scan, Text or Skip starts on a fresh line. That is the formatter's choice, and I'll accept it rather than fight it with manual breaks or suppression comments. The long Korean message about too many pieces stays split across string pieces where it does not fit.

I have to be careful that nothing here changes meaning. Argument order in the DeckBarrier calls must stay right, left, centre as today: -half with the right-side fields, +half with the left, 0.0 with the centre. The BuildTunnelMouths condition keeps its three tests joined by `||`. The corner order pushed into m_arrCorner stays startRight, startLeft, endRight, endLeft. A formatter doesn't reorder tokens, but I'll still read the result before trusting it, especially around the initializer lists and the short-circuit chains in the reader, where evaluation order matters.

Anything else that enforces formatting probably needs the same width so it doesn't start flagging every file. That means a CI format check, if there is one, and editor settings. Those need a look. Collapsing CBarrier_Stage::MakeIdentity onto one line suggests short function bodies now fit inline, so other one-line methods may also change shape. That's fine as long as it is consistent.

For verification, the build should be clean and the existing tests should pass unchanged, since nothing observable moves. A useful check is that running the formatter a second time changes nothing, which proves the tree matches the new setting. The piece counts and positions from MakeSourcePieces and the messages from FindUnusableInput for a sample project should come out identical before and after.